Monochrome pattern brushes in EMF and WMF files do not have the colour handling I need pinned down. A 1-bit brush should paint its bits in the text and background colours that are current when it paints. A DIB pattern brush should keep its own colour table. Tests need a way to build such bitmaps.

The test support header already has a `dib24` helper that builds a 24-bit bottom-up bitmap from a QImage. Nothing builds a 1-bit one, and a QImage is a poor fit for one anyway. The pattern tests want exact bits plus a chosen colour table, or no table at all when the usage value is DIB_PAL_INDICES. So I'm adding `dib1`, which takes one byte per row, listed top row first, and an optional table of QRgb entries. The width stays fixed at 8 pixels, which is enough for a brush tile. In the implementation each row is padded to 32 bits, the rows are written bottom-up, the table entries are written as BGR0, and the colours-used field is set to the table size. I also need `<vector>` in the header.

The tests use a 0xF0 pattern. They check the 1-bit columns against the 0-bit columns for CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT in EMF, and BS_PATTERN and BS_DIBPATTERN in WMF. There are cases with a black and white table, a red and green table, and no table. A further test checks that the text and background colours are read at paint time, not when the brush is selected.